The fuzz harness for Google sync requests exercises parsing and delete-log reading, but it never drives a complete request through to an answer. A full answer that applies every change could leave the event table inconsistent, and nothing would catch it. The fuzzer should cover that path and abort whenever the table ends up inconsistent.

Today the fuzzer reads the request pieces on their own, such as change stamps, and never runs the whole handler. Bugs that only appear when a request is applied end to end, with changes actually stored, get no coverage. A likely example is an event whose comment or exceptions are updated while its header fields are not. I want to call answerGoogleRequest on a copy of the table, using the fuzzed text and code and a callback that always returns true so that every change is kept. That needs the sync handler header.

After the call, the answer must begin with "STARTRESPONSE:". Every stored event must also hold two invariants. Its commentLength must equal the comment size plus one, and its exceptionCount must equal the number of exceptions. Running on a copy leaves the original table free for any other checks in the harness. The data argument is passed as a pointer, so I pass a local string made from text, which keeps the input unchanged.